When an SFTP site's host name does not resolve, the command should fail on its own and leave no trace. The next commands on a good site should run as if the failed one never happened. Today there is no test that guards this for SFTP. A stale socket watcher, which shows up as a "QSocketNotifier" warning, or leftover state could break later listings without anyone noticing. This holds for a plain command and for a site check alike.

The SFTP test suite covers demo logins, stopped site checks and refused host keys. It has nothing for a name that does not resolve. The FTP tests are getting a matching case, and SFTP goes through the same transfer object, so it needs the same guarantee. The risk is that a lookup failure leaves a socket notifier or handle registered on the reused transfer. Qt would then warn about "QSocketNotifier", or the next command on the good URL would misbehave. A failure inside CHECK is a different path from a failure in PWD, so I want both covered.

I am adding a test that captures messages, logs in to the demo site, and runs PWD to prove it works. It then alternates between an unresolvable host and the good URL. For each of PWD and CHECK, the bad run must fail and end in TransferState::Error. After switching back, LS must succeed and its chunk must list a.txt. Running both commands in one loop on the same transfer also checks that two failures on the same transfer do not pile up. At the end the captured text must not mention QSocketNotifier. Whether the transfer code itself needs cleanup on a failed lookup still needs a look, in case this test fails.